The Python module's step-running function is the only place that can run brisko-clean's steps over a list of values. All of the work is tied up with Python objects and the GIL. That includes building the address list, capturing what the run prints on standard error, mapping removed rows back to value indices, and working out the kept order. The dask integration needs exactly this behaviour for its partitions, without going through Python objects. The work should be usable on its own, while the Python function keeps returning the same tuple and raising the same errors.

Today runSteps reads the values, releases the GIL and does everything inline. It builds an AddressList with fromViews and turns a length_error into failed = -1. It calls runCleanSteps with standard error pointed at a memfd wrapped in the local Said struct. It then computes each value's starting offset so that a binary search maps a row offset back to a value index. Next it walks forEachRemoved to fill kept, steps and reasons, and walks the live entries to build order. Finally it clears kept for any value equal to kRemovedMarker. After taking the GIL back, it turns the failure code and the captured text into ValueError or RuntimeError and builds the Python lists. The only part that really needs Python is that last step. Anything else wanting the same result, such as brisko.dask's parts, would have to copy all of it.

I plan to move the whole run into a function that takes the texts as string_views and the CleanOptions and knows no Python. It returns a StepOutcome. That holds the removed texts as TextVerdicts (index, StepId, reason) in text order, the kept indices in the order the steps left them, the StepRuns, the optional exit status, and the captured standard-error text as a plain string. The memfd capture moves with it, so this file no longer needs sys/mman.h, unistd.h or unique_fd.h. I considered keeping the n-sized kept, steps and reasons arrays as the runner's result. I prefer the sparse removed list plus order, because the Python side can derive kept from order. The runner's output then stays small and natural for other callers.

In the binding, the released-GIL block shrinks to a single call. The error mapping becomes a small helper, throwIfFailed. It raises ValueError with the 2 GiB message for -1, ValueError with the cleaned message for 2, and RuntimeError otherwise. messageOf is still used to strip the program prefix and the usage hint. The binding then builds kept as all zero bytes and sets a one for each index in order. It fills the step and reason lists with None and overwrites the removed entries. The lists must be fully populated with None before the item assignment, because assigning through the accessor releases the old slot. Order values become PyLong_FromSize_t since the indices are now size_t.

The edge case I have to watch is the "**" marker. The old code explicitly zeroed kept for those values, and they got empty text for step and reason. Under the new shape, kept comes only from order. The runner's contract is that such a text is neither kept nor removed, so it must be left out of both order and removed, or the kept bytes would change. I need to check that the runner filters it from order and that forEachRemoved does not report it. Empty input should still give empty lists and a zero-length bytes.

Beyond this file, the new step runner source has to be added to the build for the Python module, and probably for whatever the dask side links against. I should also look at whether any other module function used Said or the inline mapping and can switch to the runner too.

Tests should pin down that the returned tuple is unchanged for a mix of kept values, removed values and "**" values. The checks are the kept bytes, the step names and reasons at the right indices, the order, and the run tuples. Words brisko-clean refuses should still raise ValueError with the message stripped of the program name and the "Try '" hint. A failing step should raise RuntimeError. A direct test of the runner without Python would cover the dask use.